Importing pictures still loads each one whole into memory before anything is done with it. Every picture holds a full RGB buffer, and an interlaced PNG also keeps all of its raw rows, at up to 16 bits per channel. Large pictures therefore run out of memory even though the importer only needs a strip of rows at a time. The PNG reader should hand out the rows of any band asked for while holding only that band. Separately, a PNG whose line ends were mangled by a text-mode transfer is reported as "neither a PNG nor a BMP", which misleads users. It should be named as such, with advice to copy it again in binary mode.

Today `read_picture` opens the file and sniffs 8 bytes. For a PNG it rewinds and passes the `FILE*` to `read_png_picture`. That function builds a `PngHandles`, sets the read function, reads the head and calls `check_size`. It then resizes `d.rows` to `rowbytes * height` when interlaced (one row otherwise), along with a full `pic.pixels`. `read_pixels` flattens each row on the last pass straight into `pic.pixels.row(y)`. So memory is always the whole flattened picture, and for interlaced files the whole raw picture as well. The BMP path has the same shape.

The need is a picture that is opened once for its size and then read in bands. I'll have `PngSource` keep only what `open` learned: width, height, passes and rowbytes. Each `read_rows(first, count, sink)` is a fresh reading. libpng cannot go back once rows are consumed, and its structs cannot be reused after `png_read_end`. So a reading opens the file again, builds new handles, and reads the head again. That also means I stop taking a `FILE*` from the caller. Keeping that `FILE*` and rewinding would still leave the used libpng state, so a fresh reading with its own handles is simpler. It also lets `png_set_read_fn` move into the `PngHandles` constructor, since every reading wants it.

For a non-interlaced file I hand each in-band row to the sink as it is read. Rows outside the band land in a one-row scratch buffer and are dropped. For an interlaced file the band's rows are kept whole, at `(y - first) * rowbytes`, because a row is only complete after the last pass. They go out in order after `read_pixels` returns. Every band of an interlaced picture thus decodes the entire file, trading time for memory; that is the stated order, `RowOrder::banded`.

The steps that may longjmp must keep their state in `PngDecode`. So the per-row callback is a plain function pointer plus a `void*` sink pointing at a small struct on `read_rows`' frame, not a capturing lambda. `in_band` is written as `y >= first && y - first < count` so that `first + count` cannot overflow. `flattened_` is only ever set, so it stays true once any band flattened.

Between `open` and a later `read_rows` the file could be replaced. I compare width, height and rowbytes against what `open` saw, and fail with "it changed while read" rather than write past the buffers. Allocation of the band, the scratch row and the RGB row is guarded for `bad_alloc`. `check_size` becomes a member and also calls `check_pixel_count`. That check probably lives in `picture_limits` and still needs a look.

For mangled signatures, `is_text_mangled_png_signature` matches the two shapes a text transfer leaves. In one, CR LF has become LF, a 7-byte prefix. In the other, each LF has become CR LF, a 10-byte prefix, which is why the sniff buffer grows to 10 bytes. The caller consults it only after the real PNG and BMP checks fail.

Elsewhere, the header gains `open_png_picture`, the BMP reader becomes a source too, and `read_picture` is rebuilt on `open_picture` and `for_each_row`. The picture command probably moves to a banded import path.

Tests should pin down several things:
- reading a picture in several bands gives the same pixels as one whole reading, for interlaced and plain PNGs at 8 and 16 bits;
- no row outside the band reaches the sink;
- the flattened flag is correct;
- a truncated file still yields `cut_short`;
- both mangled-signature forms give the new message, while a real PNG is unaffected.